Several test files each build their own sample client record from the same hand-written values: Paris, 48.52, 2.20, 14h05m30, 01.00.00. The copies already drift in small ways. I want one shared way to build such a record, so tests stay consistent and a default changes in one place.

Today this file's Fiche(nom, date) fills a FicheClient field by field. It sets Heure "14h05m30", Ville "Paris", Lat "48.52", Long "2.20", Fuseau "01.00.00" and Commentaire "essai", and it leaves SortOrder unset. The saisie and grid tests have near-identical helpers. Theirs differ in that they compute SortOrder with CleDeTri, set no comment, and default the date to 07/03/1952. A single helper taking many parameters would make every call site spell out all of these differences. A small builder with chainable setters and sensible defaults lets each file state only how it departs from the common record.

The defaults have to match this file exactly: comment "essai" and no sort key. The other files then clear the comment and ask for the key explicitly. The default date should probably be 07/03/1952, because the saisie helper passes no date. The builder must convert implicitly to FicheClient so these one-line returns still compile. The test to pin down is that the window tests still pass unchanged, which shows the built record carries the same field values as before.